Each gamma/positron EM process's InitialiseProcess repeats the same code: install a default model if none is set, read G4EmParameters, and spread models over the parameter energy range. That duplication should go away so each process only states its default model and any lower energy bound.

Today G4eplusAnnihilation::InitialiseProcess checks EmModel(0), sets a new G4eeToTwoGammaModel if it is null, fetches G4EmParameters::Instance(), and calls detail::AddModelsAlongEnergy with MinKinEnergy and MaxKinEnergy. Compton, Rayleigh and gamma conversion do the same thing with their own model. Conversion also clamps the lower edge with std::max against 2·electron_mass_c2. I want to put that logic in the detail helpers once. A non-template AddModelOverParametersRange holds the parameter lookup and the std::max, and a templated AddDefaultModel<Model>(process, lowest) installs the default and then calls it. Keeping the G4EmParameters include in the helper's source file rather than the header keeps process files lighter.

The edge case is the lower bound. For annihilation I pass no bound, so the default has to leave MinKinEnergy as the effective minimum. That probably means a default of 0 that std::max cannot raise. The null check on EmModel(0) has to stay, so a user-supplied model is not overwritten. Tests should confirm that each process still gets the same model and energy limits as before.